A video file that is truncated, meaning cut partway through its frames, does not play cleanly today. This happens with a partial download or a copy that was interrupted. A truncated file should open, report a frame count that matches the frames it actually holds, play those frames, and then signal that the end is reached on the last one it has. A file that shrinks while it is playing needs the same care: seeking into the part that is gone should end the video instead of hanging or failing. Players depend on the end signal to move on.

A cut Ogg video probably still reaches the decoder as if it were whole. The frame count may come from the stream layout or from a scan that assumes the tail exists. Playback or a seek that runs into the missing bytes then gets no more frames but never raises the end flag. Two places need to treat "the data stops here" as the end of the video. The first is opening and counting frames, so that getTotalFrames reflects what the file holds. The second is the reading thread, which includes seeks, so that isEndReached turns true when a read or a seek finds nothing. I still need to check how the thread handles a short read during a seek. Treating the failure as end of stream seems better than reporting an error, because callers only wait on isEndReached.

For the test I build a 320 by 240 file of 20 frames with keyframes every 8 and a still texture, so the frame data makes up most of the bytes. I keep the first six tenths of it. The test expects fewer than 20 frames and more than 5. It drives a manual clock in 20 ms steps until the end is reached and checks that the last frame shown is getTotalFrames minus one. That catches an off-by-one in the end frame.

The second case covers a file that shrinks during playback. I open the whole file and show frame 0. Then I rewrite the file to a third of its size and seek to frame 16, which lies past the remaining data. The video must still report its end within the wait limit rather than stall.